Deleting a record through the generic table helper removes only its own row and never looks at other tables. Rows that depend on it are left behind. A zone that still has campaigns can be deleted, and those campaigns then point at nothing. A banner's weights stay after the banner is gone. Deletes should be refused with a specific code while other rows still refer to the record, and rows that belong only to the record should be removed with it atomically. Separately, the uniqueness check should work for any set of columns, such as a banner type's size, and not only for the name column.

Today `CRecordTable::Delete(int32_t id)` just forwards to `Delete(KeyOf(id))`, a plain DELETE by key. The header documents this: no other table is touched. A zone with campaigns can therefore be deleted. The zones test even checks that the campaign's zone_id of 902 survives. `CheckName` is likewise fixed to `m_def.nameColumn` and `m_def.nameTakenCode`. I also need "these columns together may not repeat" checks, such as a banner type's size, with a caller-chosen code.

For the uniqueness side, I'll generalize rather than duplicate. `CheckTaken(values, excludeId, takenCode)` builds its WHERE from the existing `KeyCondition` helper, which already renders "a=? AND b=?" and appends the values to the args. `CheckName` becomes a one-line call with the name column and the name-taken code. The args have to be built by `KeyCondition` before the optional "<>?" exclusion is appended, so the parameter order still matches the placeholders. I'll also adjust the helper's comment, since it is no longer only about keys.

For deletes, I want callers to describe dependents declaratively instead of each command writing its own pre-checks. Each dependent gives a table, the column holding the parent key, an optional fixed extra condition (such as "object_type_id=2" for polymorphic references), and a refusal code. A nonzero code means "refuse while such rows exist". Zero means "these rows are the parent's own; delete them too". The default argument keeps every existing `Delete(id)` caller unchanged. I considered making the refusing dependents use foreign keys in the database instead. But the codes need to be specific per relation, and the schema probably does not enforce them, so an explicit check it is.

Ordering matters. I run every refusal check first, stopping at the first nonzero result, before deleting anything. That way a refused delete leaves no partial work. The check query selects with "LIMIT 1", since only existence matters. A database failure comes back through `DbFailureCode`, so an unanswerable check never lets the delete through. Only when some dependent has a zero refusal code do I take the transactional path. Otherwise the cheap single DELETE stays as it was.

In the transactional path I delete each own-rows table, then the parent row, inside one transaction. The request may already have opened one, so I only begin, commit or roll back when `InTransaction()` was false. Inside an outer transaction I just return the code and let the owner decide. On failure I keep the first failing code, because `Execute` logs it already and a rollback error shouldn't mask it. A failed commit maps to the failure code. A not-found from the final `Delete(KeyOf(id))` also rolls back. The dependent rows then come back, which is right, since nothing was deleted. One caveat: the refusal checks run outside this transaction, so there is a small race window. That is acceptable here.

Elsewhere, the zone delete has to pass campaigns as a refusing dependent with `RC_ZONE_HAS_CAMPAIGNS`. Banner deletes probably pass the weights as own rows, and advertisers their orders as refusing rows. Those call sites still need a look. The header comment on Delete and CheckTaken needs updating. The zone test should pin two things down. Deleting a zone with a campaign returns `RC_ZONE_HAS_CAMPAIGNS` and the zone stays. After the campaigns are removed, the delete succeeds, and a second delete returns not-found. A banner test should show its weights gone after deletion.